When a group copy is cancelled partway through, the copies that come after the cancel are still started. Starting one replaces whatever is already at its target, so an older backup file there is lost even though nothing new is kept in its place. After a cancel, the later targets should be left as they were.

In copyFiles, each file of a group gets a CopyJob, and write(file.targets) is called on it right away, whatever the cancel state is. Only afterwards, before the flush, does the group look at the cancel and drop what has not reached the device. So if the cancel comes in the middle of the group, the jobs after it still open their targets. Opening a target replaces what is there, so an older copy on the backup is wiped and then dropped, and nothing takes its place.

I can check jobs.back()->cancelled() before writing. If it is set, I record each target as failed with CopyError::cancelled() through a small leave() helper, without opening the file, and push false into toFlush so the flush loop skips that job. I use this rather than abort(), since abort() acts on copies that are already open, and these were never opened. The test should place an older file at a target that comes after the cancel, then check that the file is still there and its bytes are unchanged.